Two container describers carry identical HE-AAC inference, doubling the rate with "+(!SBR)" and upgrading mono to stereo with "+(!PS)". They cast the track's double rate straight to a 32-bit integer, which is undefined when a damaged file gives a negative, NaN or oversized rate. We want one shared, well-defined rule.

Right now, when the AudioSpecificConfig has object type 5 and signals no SBR, DescribeAacConfig compares aac.sampleRate with static_cast<uint32_t>(track.sampleRate). It then doubles the rate and appends "+(!SBR)". When the config says mono, does not rule SBR out and has no PS, but the track says 2 channels, it appends "+(!PS)". DescribeAacTrack in the other describer repeats this block word for word. The cast is the problem: a track rate that is negative, NaN or at least 2^32 has no defined conversion, and such rates can come from a damaged file.

I am moving the block into the AAC module next to ParseAudioSpecificConfig, so both callers share one definition. It truncates the rate only when the rate is in range, and otherwise uses -1, which no 32-bit rate can equal. For an in-range fractional rate, truncation keeps the result the cast gave before. The PS rule stays the same. Tests should check three things. A damaged rate, whether NaN, negative or huge, always doubles the rate and adds "+(!SBR)". An equal whole rate leaves the config alone. A mono config in a 2-channel track gets "+(!PS)" unless sbrAbsent is set.